Tests set up the framework by hand: they install the platform-encoding factory, build glyph tables and create singletons once per process. They never stop it. Tests that tear down or swap framework state, such as the file-type registry or the allocator idler, leave it broken for later tests. Tests should start the framework the way programs do, and a test that disturbs it should be able to stop it and bring it back fresh.

Today EnsureEncodings uses a once_flag to install the PMacPlatformEncodingFactory if none is set, build the Unicode glyph tables and create the encoding singletons. That copies part of the framework start and can never be undone. Fixtures like the file-type tests clear the registry and string tables by hand in TearDown, which probably leaves state that other tests expect missing. I want the helper to go through InitFramework and ExitFramework instead of the once_flag and the hand-built steps. A mutex guards the check, so it starts the framework only when FrameworkNestingCountForTesting is zero. That makes it safe to call after a restart too.

The new RestartFramework reads the nesting count and exits until the count reaches zero. Any GException from ExitFramework is swallowed, because a test may leave something that cannot be saved, and the stop still goes on. Then it starts the framework again as many times as it was nested before. Tearing down the framework in place is less thorough than this. The gtest environment should call InitFramework in SetUp and ExitFramework in TearDown. Fixtures that disturb state should call RestartFramework in TearDown. Benchmarks should start through InitFramework as well. A test should check that the nesting count is the same after a restart and that the built-in file types are registered again.